Scanning temporary folders adds one junk item per file, and every one of those items allocates fresh strings for its path and its display texts. On folders holding many thousands of files, that churn slows the scan for no reason. Each file should reuse working buffers instead, and the list of items and their texts must stay exactly the same.

Today `Walk` builds a fresh `std::wstring path` for each entry and moves it into `AddJunkItem`. It passes only a single `progress` buffer kept in `TempWalk`, so the item's other texts are probably still built from scratch every call. I want `AddJunkItem` to take a reusable set of text buffers, a `JunkItemTexts`, in place of the lone progress string. `TempWalk` will own one of those plus a path buffer that is reused across files. The catch is recursion. A subfolder's path is handed to the nested `Walk`, and that nested walk overwrites `walk.path` for its own files. So the folder's path cannot live in the shared buffer. It needs its own local string that outlives the recursive call and then becomes the folder's own item. Files use the shared buffer through a reference. Because the path is now passed by reference and no longer moved, `AddJunkItem` must copy what it keeps.

The other callers of `AddJunkItem` also need a look. At least the IE section scan and `AddBrowserItems` will declare one `JunkItemTexts` before their loops and pass it in. A test should walk a nested tree with read-only files and a reparse point. It should check that every item's path, including each folder's trailing backslash, comes out the same as before. It should also check that a file listed after a subfolder is not reported under that subfolder's path.